The printed sheet for the dial model, meaning its key of cut, fold and glue lines, the "glue flap" words on the flaps, and the gnomon label with its latitude, is always drawn in Japanese. That happens whatever language the user has chosen. Other printed texts, such as the information block, date labels and document error messages, are moving to translatable text. This sheet should follow the same path so that a user working in another language gets a readable, correctly lettered printout. The lines drawn must stay exactly as they are now, with the same widths and pen styles.

Today this file hard-codes Japanese strings. KeyRows builds its rows from literal labels for the cut line, fold line, mountain fold, valley fold and glue flap. DrawFlapWord writes the glue-flap word directly. DrawLabels builds the gnomon label by concatenating a Japanese phrase with a latitude from FormatDegAngle, which is given the Japanese hemisphere letters and unit characters. KeyFont copies DialInformationFont unchanged, so the font it picks may not cover the script of another language.

The hardest part is that DrawKeyRow decides whether a row is the cut line by comparing row.text with the Japanese word for it, and also checks the Solid style. Once the label is translated, that comparison fails and the cut line would be drawn at the fold width. The glue row already has its own boolean, glue. So I am replacing that boolean with a KeyKind of Cut, Fold or Glue, and DrawKeyRow will choose kCutLineMm or kFoldLineMm from the kind instead of from the text. The other option would be to compare against the translated word, but that keeps behaviour tied to wording and breaks if a translator reuses a phrase. An explicit kind is simpler and more robust. KeyRow.text becomes a std::string because the translated text has to be owned.

The glue word appears both in the key and on each flap, so I am keeping one constant marked with UMBRAFEX_TEXT_NOOP in the "DialTexts" context. That marks it for extraction, and it is translated with TranslateText at the point where it is drawn, the same way kSeasonNames is handled in the date labels. The gnomon label becomes a single translatable pattern with a %1 placeholder filled by FillText. This lets a translator move the latitude within the sentence instead of relying on the fixed concatenation used today. The latitude itself comes from LatitudeText in the shared dial-words header, so the hemisphere letters and units are localised in one place instead of being passed in as Japanese literals. KeyFont will go through LanguageFont, which probably substitutes a font suitable for the current language.

KeyRowHeight currently measures the height of a Japanese character. Row height should not depend on the language, and the Latin "X" is available in any font. The risk is that in Japanese the measured height may differ slightly from before, which could shift the key's layout a little. I think that is acceptable, but I will add a comment saying the height is independent of the letters so nobody later tries to measure the translated text.

Elsewhere, the information block, the date-arc labels, the season names and the document error messages are being converted in the same style, with TextPattern, UiText and DialWords. The translation catalogue will need entries for the new source strings in the "DialTexts" context. The Japanese translation should reproduce the old wording so existing users see no change.

Tests should check that with LineStyle off, KeyRows returns three rows: Cut, Fold and Glue. With LineStyle on it should return four rows, with the two fold rows using Dash and DashDot. The cut row must be drawn at kCutLineMm even when the language is not Japanese, since that is exactly the regression the text comparison would cause. The gnomon label should place the latitude into the pattern, and the flap word should match the key's glue label.